Analysing a long MP3 for the track movie needs memory for every decoded sample, because the whole file is mixed to mono and held at once before the bars are worked out. Memory use should stay roughly flat however long the track is, with the same bars.

Right now decodeMp3File fills a DecodedSound, whose samples vector grows with one float per mixed sample for the whole file. barsPerFrame then takes that whole sound. So memory grows with track length, and nothing downstream needs more than a window's worth at a time. I want the decoder to hand each decoded piece to a caller-supplied callback along with the sample rate, instead of appending to a struct. A std::function sink keeps the header free of the analysis types. The alternative, a pull-style reader object, would mean keeping LAME's state alive across calls and is more code for no gain.

Edge cases: pieces that decode to zero samples, or that come before the header gives a rate, should not reach the sink. The return value still means a rate was found. The spectrum code has to become incremental, buffering only pending samples, and its callers need updating. A test should show the bars match the old whole-file results for the same file.